The day-schedule builder tests include one case that reads settings from the logged-on session and checks the caption text. That case belongs to the panel tests, not the pure builder tests. The panel test should also pin the actual caption text rather than recompute it with the same formatter it is testing.

Every other case in the DaySchedule_ tests calls buildDaySchedule with explicit settings built by the local settings helper. SettingsComeFromTheLoggedOnSession is the exception. It pulls ScheduleSettings::of(app.ctx) and checks user ana, grid 08:00 to 17:00, step 60, birthday position "A" and showShared. It then also asserts the dayCaption text. That ties the builder suite to the session, and it does so only for one test. The panel test already opens the real panel against the session and expects 11 rows, hourly from 08:00 to 17:00 plus the header. So the grid values are already exercised end to end there.

I am dropping that case from this file. In the panel test, I am replacing the comparison of lastCaption() with dayCaption(day). As written, that check compares the caption with the same formatter that produces it, so a change to the format can never fail it. Instead it should expect the literal "quarta-feira, 2 de dezembro de 2026 ", trailing space included, just as the removed test did. Birthday position and showShared lose their direct check, so I still need to look at whether another panel or settings test covers them.